The icon downloader only works inside a full Engine: it reads options, reports progress and pumps events all through it. That makes it impossible to use or test on its own. It should work from just the options, the host, a status sink and the list of needed icon types, with all its lines going to that sink. A failed download should show up as an error of the sink and still ask the user. Failures of a download started from outside a generation run must not mark that run as having errors.

Right now `IconDownloader::Impl` is built from an `Engine&` alone. `options()` forwards to `engine.options()`, `status` calls `engine.setNetworkStatus`, and `pump` reaches the event loop through `engine.host().processEvents()`. The list of types to fetch probably also comes from the engine. So the downloader is tied to the whole Engine, even though it only needs a small part of it. The same coupling shows up in theme loading and the server scripts, which are being loosened in the same way.

Rather than faking an Engine for tests, I give `Impl` exactly what it uses: `Options&`, `Host&`, `StatusSink&` and a const reference to the needed-icons vector. `status` goes straight to `sink.status`. I keep the list as a reference, not a copy, so each `cmdDlIcons_Click` reads it fresh; an icon added between clicks is picked up. The catch is that the caller has to keep that vector alive as long as the downloader. While I'm in here, `encodeType` can use the shared `percentEncode` with `kUnreservedBytes` instead of its own snprintf loop.

The tests should pin down several things. A downloader built with its own sink and no engine fetches into the www root taken from `lblAllInOneFolder` and ends with "Finished icon : `txt.gif`". On a second start against a dead port, the existing type is skipped, exactly one sink error starts with "Error Winsock : ", the host asks one question, and nothing lands in `host.statusLines`. In the existing engine-backed failure test, `engine.runSawError()` stays false, because a failure from outside a run is not an error of that run.